Single-precision values show their widened double digits in some windows, so 0.1 appears as "0,100000001490116". Only one window currently shows the short form, using its own private code. Every float field should display the shortest decimal that reads back as the same float, with the window's separator.

Right now FloatText writes the float with std::to_chars, which gives the shortest text that round-trips as a float. It reads that text back into a double with std::from_chars and hands the double to platform::FormatFloat, so the user's decimal separator and the usual exponent style still apply. The logic is correct, but it is local to this file. Another window's Number takes a double, so a float passed to it is widened and prints its long double digits. Copying the to_chars/from_chars trick into that file as well would leave two copies to keep in step. I would rather put one float formatter in the platform number-text module next to FormatFloat. Then FloatText becomes a one-line call, the <charconv> include moves there, and the other window gets a Number(float) overload that calls the same formatter.

In the shared version I want non-finite values to go straight to FormatFloat. That way INF, -INF and NAN keep FormatFloat's spelling and never depend on how to_chars and from_chars treat them. The tests should pin these cases:
- 0.1f gives "0,1".
- -12.7f with '.' gives "-12.7".
- 3.0f gives "3", with no fraction.
- 1e-5f gives "1E-5".
- 16777216.0f prints as an exact integer.
- Float infinity gives "INF".